The map view has two zoom gaps. When a project is opened, it keeps whatever zoom and scroll position the previous project had, and it should open at actual size, scrolled to its top-left corner. After "Fit to Window", resizing the view leaves the old fitted zoom in place, and it should refit to the new size. Choosing any other zoom should end the fit, so later resizes keep that zoom.

Opening a project probably leaves the view's zoom and scroll origin untouched today. So a user who had zoomed out to 2:1 sees the new map at that scale and at some arbitrary offset. Fit to Window probably computes one zoom at the moment it is triggered and then forgets it was asked to fit. A later resize event therefore does nothing to the zoom. I want the view to remember a "fitted" mode. On resize it recomputes the fit, which for a 60×200 view should give 1:4 with the visible rect covering the whole 240×180 map, and it updates the horizontal scroll page step to match. Any explicit zoom such as ZoomIn ends that mode. Project open resets the view to kActualSize at origin {0,0}, and it probably clears fit mode too.

For tests, I extend the existing zoom test to reopen folder_ after zooming. It waits for the render monitor's JobEnded, then checks the zoom and the scroll origin. A separate test checks refit on resize, the scrollbar page step, and that zooming in followed by a resize keeps 1:2.